Some test sources in the image-import code are not laid out the way the project's formatter wants. One example is the QCOMPARE in SaveTest's filter check. Reformat them to match the formatter so formatting checks stay clean and future diffs show only real changes. Test behaviour must not change.

In TheDialogShowsTheFilterInQtsForm, the QCOMPARE call puts its first argument on the opening line. The long expected-filter string is then aligned under the std::string after it. The formatter apparently wants a different wrap for a call this long. It wants a break right after "QCOMPARE(", with both arguments indented on their own lines. The spelling "Enhamced Metafile" looks like a typo. I leave it as it is because it has to match whatever kSavePictureFilter really produces, and changing it here would turn a layout pass into a behaviour change.

Other files probably need the same treatment, for example reordering includes alphabetically or re-aligning table literals in the format-table tests. I should run the formatter over the whole set rather than editing by hand, and not switch to some other wrapping style it would just undo. No new test is needed. The existing tests should still compile and pass with identical expected strings, which shows the change is whitespace and ordering only.